The offset where the line after a given one begins is worked out by hand in several places. This file has its own helper that adds a literal 2 for CR LF, and the document code adds `line_break.size()`. These copies can drift apart. The rule should live in one place next to the line span itself, so every caller agrees on where a line stops. This is a refactor and must not change any offsets.

Right now this file has a private `after_line` helper in its anonymous namespace. It returns `begin + length + (ended ? 2 : 0)`, and both `section_header_offset` and `list_section_key_spans` use it to step from line to line. The document code does the same arithmetic inline in `find_lines` and `line_stop`, only with `line_break.size()` in place of 2. That is three copies of one rule. The length of CR LF is built into `LineSpan`'s own comment ("followed by CR LF"), so I'm making "where the next line begins" a member of `LineSpan`, a `stop()` that keeps the literal 2. Then I drop the local helper here and call `line.stop()` at each step. A free function in some shared header would also work, but it would hang apart from the struct whose fields it reads.

The behaviour must stay identical. An unended last line stops at `begin + length`, and an ended one skips the two bytes. The loop in `list_section_key_spans` still starts just past the header line and stops at the end of the text or at a line beginning with "[". It's worth a look that `line_break` really is two bytes, so the document callers keep their meaning. Tests should pin down the key spans for a last line with and without a trailing CR LF, and the header offsets of sections that follow one another.